Handing a MatrixFloat around, or building one from a temporary matrix<double>, always deep-copies every entry, even when the source is about to be discarded. Large float matrices should instead hand over their storage when the source is a temporary or explicitly given up, so returns and containers stay cheap.

Today the converting constructor of MatrixFloat takes a const matrix<double>& and copies. The class also declares its own copy constructor, which only forwards to the matrix copy and default-constructs MatrixObject. Declaring it stops the compiler from generating a move constructor, so every return or container move of a MatrixFloat falls back to a full copy. The base matrix has no move either. Once matrix gets a noexcept move constructor and move assignment that steal data_ and leave the source 0 x 0, I can drop the hand-written copy constructor and let MatrixFloat get its implicit copy and move. I also make the converting constructor take matrix<double> by value and move from it, so a temporary is moved and an lvalue is copied only once.

One thing to check is that the implicit copy now copies MatrixObject instead of default-constructing it. I still need to confirm that MatrixObject's copy does the right thing, and whether its move is noexcept, because a vector only moves on reallocation when the move is noexcept. Tests should check that a moved-from matrix reports 0 x 0 and keeps its prot, that the destination holds the same storage, that a copy is still deep, and that a snapshot built with place is never freed after a move.